Clearing overtime records is irreversible today. Once the user confirms the prompt, the overtime table is emptied and the data cannot be recovered if the click was a mistake. A restorable copy should be taken automatically before this destructive action, the same way other deletions and overwrites across the app should be protected.

In `OvertimePage::clear_overtime()` the flow is: ask the user with OK/Cancel, return on anything but OK, then open the table at `tablePath()` and call `clear()`. If opening or clearing fails, it reports that the table is unwritable. Nothing keeps the old contents, so a confirmed clear is final. The fix is to call `backup::snapshotBefore(m_ctx.backups, backup::Reason::ClearOvertime)` right after the confirmation and before the table is opened. That way a cancelled prompt leaves no snapshot, and a snapshot exists even if `clear()` later fails. This costs some disk space but is harmless.

I take the snapshot at the call site rather than inside the table's `clear`. A dedicated reason per action keeps backups labelled by what triggered them. The same one-line call also goes before the roster import, tool-tab deletion, leave deletion, book/chapter/section deletion and the vault password change. A test should check that confirming creates a snapshot tagged ClearOvertime before the table is emptied, and that cancelling creates none.